When I import a CSV of contacts exported from Google or Outlook, the company and job title columns are thrown away. In the column-mapping dialog there is no role for them either. There is a second problem: a row that describes only a company, with no person's name, cannot be imported, because OK stays disabled. I want organisation and job title to be importable and recognised automatically. I also want a row named only by its company to count as named.

The mapping dialog offers a fixed list of roles in the Roles array, labels each one through RoleText, and enables OK in updateOK only when some column maps to Name, FirstName or LastName. The CSV side has no role that holds a company or a job title. A Google "Organization 1 - Name" or Outlook "Company" column therefore lands on Ignore, or is misread by the word guesser. I am adding Organisation and Title to the Role enum and writing them out as ORG and TITLE when the card is built. I am also teaching LayoutMapping both the current and the older Google headers plus Outlook's. GuessMapping needs "job", "organi" and "company" checked before "name", because otherwise "Organization Name" would be guessed as Name.

In this dialog, Organisation and Title go at the end of Roles, each with a label in RoleText. updateOK must also accept Organisation as a naming role, so a company-only row such as "Acme Plumbing" can be imported. Title alone should not count as a name. Tests should cover three things. Google and Outlook exports gain the organisation and title columns. A round trip keeps values containing a comma, a semicolon and quotes. Importing a Google file adds one person named by the company and one with an organisation and title.